When a NF-e protocol is read with a receipt time that carries its own UTC offset (for example "-02:00"), regenerating the protocol XML drops that offset and writes the configured zone's instead. Copying the processed document also loses it. The receipt time should keep the offset it was read with, both when it is written back and when it is copied. Times set by a service, which carry no offset, should still get the configured zone's offset. This matters because the protocol has to reproduce what the authority actually returned.

Today the protocol's dhRecbto is stored as a plain date-time. When the protocol XML is generated, the offset comes from the configured time zone, which the planned test takes to be -03:00. Any offset that came in with the authority's response is therefore lost. The fix is to let dhRecbto hold a base::DateTimeOffset, meaning the time plus an optional offset string. The generator writes that offset when it is set and falls back to the configured zone's offset when it is empty. Converting everything to the configured zone would change the instant's wall-clock text, so I am not doing that. A separate offset field on TProcNFe would be easy to forget to clear when a service assigns a new time, so that is also out. Assigning a plain EncodeDateTime result to dhRecbto should produce an empty offset, so existing callers keep working.

Assign also has to carry the offset over. While I'm there I'll check that IdInfProt and the signature value are copied too. The reader probably needs to capture the offset when it parses dhRecbto, and that still needs a look. The test should pin down three things. Writing 15:29:34 with "-02:00" must produce exactly that suffix. Assign must preserve the offset, IdInfProt and SignatureValue. Reassigning a bare time and regenerating after clearing XML_prot and XML_NFe must yield -03:00.